The settings class and the code that uses it, such as the mail-server login and the program settings, still name function parameters in a capitalized style (Name, Default, Value, FileName, Prefix, Min, Max), while locals and the rest of the project use lower camel case. Parameters are hard to tell apart from fields and methods, and locals in two helpers differ from a parameter only by letter case. I want parameters renamed to lower camel case in these files, with no change in behavior, file format or public signatures beyond the names.

Today most public and private methods of TAppSettings take capitalized parameters. GetValue has overloads taking Name and Default, SetValue takes Name and Value, GetBoundedValue takes Min and Max, and LoadFromFile and SaveSettings take FileName. The F-prefixed fields (FFilename, FLines, FIndex) are capitalized too, so in a body like StoreText it is hard to see at a glance which identifiers are arguments and which are members. Plain locals such as value, index and content are already lower camel case, so a single method mixes both styles.

The real trap is in ReadOrAppend and StoreText. Each takes a parameter Name and also declares a local std::string_view name to receive SplitLine's key output, which is then ignored. That compiles only because C++ is case sensitive. Once the parameter becomes name, the local would redeclare it, so I rename those locals to lineName. They are still only throwaway outputs of SplitLine, and the lookup continues to use the parameter, not the parsed key.

Some names cannot just be lowercased. Default would become default, which is a keyword, so I use defaultValue throughout, including the deleted template overload in the header so the declarations read the same. Min and Max would become min and max. SetVersionFormat already calls std::max, and those lowercase names are used as macros on some platforms, so I pick lowest and highest for GetBoundedValue. The error text it builds ("is not between ... and ...") keeps the same wording and just uses the renamed values. In RemoveKeys and TestKeys the lambda captures Prefix by value, so the capture list has to change together with the parameter. EraseLine's Index becomes index, and SetVersionFormat's Version becomes version.

I considered also renaming the F-prefixed fields or the methods to get a single style everywhere. That would change the public interface and touch every caller, and it is a different decision. Parameter names are not part of a C++ call signature, so renaming only parameters leaves every call site compiling unchanged. That keeps the change mechanical and easy to review.

The header has to follow so that declarations and definitions match, and so does any inline body there, such as IsEnabled and the const std::string& and const char* SetValue forwards. I do the same in the mail-server login (its Key helper, both constructors and SaveSettings) and in the program settings constructors and decimal-separator setters, because they use the same style and would otherwise stand out. While editing I watch for any parameter that matches a field name apart from case. In TEMailServerLogin, the old parameters User, Host and Port sit next to fields FUser, FHost and FPort, so there is no collision, but each initializer needs checking to be sure it still reads the argument and not the member. The header comment still mentions Min..Max and probably needs a look as well.

No behavior should change, so a new test adds little. The existing settings tests should pass untouched. If I add anything, it should pin the two places the rename can go wrong. One test checks that GetValue on a missing key appends the default and returns it, while on an existing key it returns the stored text, which exercises ReadOrAppend's local rename. Another checks that StoreText with an empty text erases the line and that an unchanged value does not trigger an autosave. A bounded value outside the range should still raise ESettingsValueError with the same message.